The raw-copy benchmark is meant to be the baseline for the control download. It writes each copied file with a plain stream write straight to its final name and never checks the result. The control path writes local files more carefully, so the two numbers do not compare like for like. The raw copy should write the same way the download does, and it should report a failed local write instead of timing it silently.

Right now BM_RawCopy fetches every byte of the card with one transport command. For each file it opens a std::ofstream on target()/raw<i> with truncate, writes the buffer, and lets the stream close when it goes out of scope. That skips the partial-file-then-rename step the real download does, and it skips whatever flushing that step includes. It also never looks at the stream state. So the baseline is probably cheaper than it should be, and a full disk or bad path would go unnoticed.

Rather than copy the flush-and-rename logic into the benchmark, I want to route the write through LocalFileWriter, which the download path probably already uses. That way both benchmarks pay the same cost and share one implementation. Each step gets checked: begin, write with the size cast to long, and commit, which must return Committed. Any failure calls SkipWithError("local write failed") and breaks out of the loop, the same way the existing "short copy" error does. The fstream include can then go, but I still need to check that nothing else in the file uses it. The comment above BM_RawCopy should say it now writes the same safe way. A check worth having is that a run ends with only the final raw files in the target and no leftover partial files.